The point-balance file code sits under the execution code, and the sentence log sits under the trial code. Both read and rewrite on-disk record files, and other parts of the program use them, so neither location says what they are. I want both moved into one shared home for record-file code, with every include updated. Files touched by the move should also match the project's formatter: includes grouped and ordered the same way everywhere, and no hand-wrapped lines longer than the column limit. Nothing about how balances or logs behave may change.

Right now the PointBalance tests include "execution/PointBalance.h" in the middle of the other project headers. DeleteSentence.h, the verdict header, the crash-consistency tests, a fuzz target and the TDonePoint dialog all reach into execution and trial for these two classes. I'll move PointBalance and SentenceLog side by side into a common records directory and fix each include. I won't leave forwarding headers at the old paths, because that keeps two names for one thing and hides whether anything still depends on the old layout. The build lists that name these sources probably need updating too; I still need to check them. TDonePoint also uses BalanceTexts, and that probably belongs with the UI text helpers rather than execution.

In the test file, the header under test goes first, above gtest, so the test proves the header compiles on its own. The stray blank line between the standard headers goes away. Several rows of the byte-for-byte case table are wrapped by hand past the column limit, which the formatter rejects. Once a row has to wrap, I'll put each of its four members (name, input, operations, expected bytes) on its own line, rather than packing them together. The short rows still fit on one line and stay as they are. The other touched files get the same treatment: the switch cases in Load, the long SaturatingAdd line, and the aligned trailing comments.

None of this changes behavior, so I won't add new tests. The existing table should keep passing without edits to its contents. That covers CR LF line ends that stay part of field 5, "0012" read as 12, debits that floor at 0, further fields that are kept, and Shift-JIS fields that stay untouched. The fuzz target, still checking that only kBalanceField changes, and the crash-consistency runs show the move left the rewrite logic alone.